When a stored voucher's date is typed over and the user then clicks the date box's calendar button, the date gets written twice: once with the typed date, then again with the date picked in the calendar. The calendar is part of editing the date, not a command. Clicking it should let the edit go on and store only the picked date, in one write, with no message.

Today the watcher's `buttonPress` treats any left-click on an enabled button that takes no click focus as a command. It first calls `end(b, false)` so that the control holding the focus finishes its open edit. If the edit is refused, it swallows the press. The date box's calendar button is such a button, so the click ends the date edit and the typed date is stored. When the calendar closes, `HCDate` ends the edit again through `EditEnded`, which stores the picked day. That makes two UPDATEs where there should be one.

I don't want to give the button click focus, because taking the focus would end the edit just the same. A general rule such as "buttons inside the focused control's widget tree are exempt" is too broad, since composite controls may hold buttons that really are commands. So I'll keep an explicit set of buttons that belong to the edit, filled by a new `setPartOfEdit` call that `HCDate` makes for its button. `buttonPress` will then let presses on those buttons through untouched. Entries must leave the set when the button is destroyed, so a later widget at the same address isn't exempted by mistake. I'll connect `destroyed` only on the first registration, so a repeated call doesn't add a second connection.

The test should add "the calendar" as a way to end the edit. It should click the button, pick the next day, and then check for exactly one header UPDATE, the picked date stored, and no messages.